Saving a step's decisions can leave the stored progress out of line with the record. If decisions change in some other way between steps, such as being removed or reset, only the step's decisions get written on top. A save made while saving is held back also leaves the step pending. What is stored should always match the record.

Today `writeStep` takes the incremental path whenever the step changed, saving is not held, `stepNeedsSave_` is false and `storedStateKnown()` holds. It then starts from `storedChecks_` and adds each entry of `stepDecisions_`. That is only right if the stored decisions plus the step's decisions are exactly `indexDecisionArray`. If the record shrank or was rebuilt in the meantime, the incremental batch writes checks for a state that no longer exists. I will guard it with a size check: when `stored_.decisions.size()` plus `stepDecisions_.size()` differs from `indexDecisionArray.size()`, I fall back to `save()`, which writes the whole difference. A size check cannot catch every possible divergence, but it covers removal and reset. Tracking every mutation would spread bookkeeping across the class.

Separately, `save()` returns early when `hold_` is not `Hold::none` before it calls `clearStep()`. The step therefore survives, and a later `writeStep` could replay it on its own. Moving `clearStep()` to the top makes the step count as part of that save, or as held back with it. This matches `writeStep`, which already clears the step under hold. Tests should cover two cases. First, removing a decision and then taking a step produces a full save equal to the record. Second, a held `save()` leaves no step pending.